In the main window, finding a product by its code means opening the right consultation tab from the menu first. A "Código" field should always sit above the tabs and take the cursor with Ctrl+L or F2. A code typed there should open that product's page with the product selected and the presentation found.

Right now TFFarmaquiMenu has only the menu, the tab area and the shortcuts set up in buildShortcuts: F10 for the menu bar, Ctrl+W to close a tab, Ctrl+Tab and Ctrl+Shift+Tab to move between tabs. Nothing lets a user reach a product by code without going through a family's menu. I plan to keep a counter panel, pnlCodigo, as a member of the window, and forward-declare it along with the variation presentation struct it produces. I will add focusCodeField and register it in the same key table as another action, so it follows the existing shortcut pattern. I also need to update the comment above buildShortcuts.

openProductPage picks the family's product form the way its menu item would. That is medicine for 'M', material for 'I' and solution for 'S'. It falls back to the first entry for any other family. It opens the form through OpenInTab. If the form is a ConsultPage, it selects the entry whose trimmed code matches, executes the search and looks for the presentation. If no entry matches, the tab simply stays open. focusCodeField has to do nothing while pnlCodigo is null. Tests should pin down each family's routing, the unknown-family fallback and both shortcuts.